Opening a seller's other listings depends on whoever taps the button first binding the shared "member" list to that seller. The phone view, the tablet pane and the tests each do this preparation by themselves. The member-list screen should take a seller and bind its own search. Its search opener should be typed as one, not cast from a generic delegate.

Right now the seller search gets prepared in three places. DetailMoreListingView does it, but only off the tablet. AdvertDetailViewController::buttonMoreListingsTapped does it before calling showMoreListing(). The tests do it by hand before pushing. Each one sets attribute filter 1, calls resetAndSave, sets the member id and saves. After that, the member screen only calls backToSearchResultsView() and trusts that the list is already bound. So any new route has to copy that setup or it searches the wrong seller. I'll move it into the member screen as showSeller(sellerId), and showMoreListing gets the seller id. The screen also has a delegate of type weak_ptr<ViewController> that it dynamic-casts to SearchBarOpenSearchDelegate. I'll replace that with a typed searchOpener.

Callers must implement showMoreListing(int32) and set searchOpener. The tablet test should check that the pane hands 77 to the list and leaves the member list's memberId at 5. The results test should check that the POST search body carries the seller and that searchOpener is the results screen.